A batch run with `go` can hang for ever on a server that sends only a trickle of bytes. The item never finishes, and the rest of the queue waits behind it. Users want `go` to take the same low-speed limit that `get` takes: end a transfer that stays below a given rate for a given time, report why, and keep the item queued for a later pass.

`get` is gaining a low-speed limit. It is set with `--speed-limit` and `--speed-time`, or with the LowSpeedLimit and LowSpeedTime settings. It ends a trickling fetch with exit 1, a timeout error, and a verbose "Transfer slower than 100 bytes/s" line. `go` also drives real transfers, so it probably needs the same options, parsed with the same bounds and passed through to the workers. The `get` usage test gives those bounds as 0 to 1000000000 for the limit and 1 to 3600 for the time. Otherwise one slow peer can hold a batch for as long as `--max-time` allows. Sharing one option path between the two commands seems better than adding a separate timeout just for `go`.

The test I want uses a scripted server that sends a 200 with Content-Length 9999 and then streams one "x" at a time. I run `go -v` with a limit of 100, a time of 2 and `--max-time 8`. The max time is only a backstop. The test should check that the run exits 1, that the output names the low-speed reason rather than a max-time expiry, and that the saved queue still holds the one item. The item failed from slowness, not because it was refused, so it stays queued.